The path-MTU tests run against both transport versions, but for version 1 the check that a search step was logged always passes. Version 1 writes no log lines, so nothing is checked. The MTU tests should really verify version 1's search steps, using the same wording zRT2 logs, so that a regression in version 1's MTU search can't pass unnoticed.

Right now the Version1 adapter's `logged` simply returns true, and `log_mtu` does nothing. Every assertion about a search step ("lower the ceiling", "start again", and so on) is vacuous for version 1. zRT2 can be checked through its MTU-level log, but version 1 has no log to grep. I don't want to add logging to version 1 just for tests. Instead, its `ZrtPathMtu` can hand each step to a callback. I'll set `link.a.socket->mtu.note` right after `link.connect()`, so only the opening side's search is recorded. The callback formats each step like zRT2's log, "MTU [what] floor:%u ceiling:%u current:%u", using `floor`, `ceiling` and `size()`, and appends the line to a static vector. `logged` then does a substring search over that vector, so the shared tests can pass the same fragments they use for zRT2.

The vector is static, so `open` has to clear it before connecting, or steps from an earlier test would leak in. A 128-byte buffer with snprintf is enough for the step name plus three numbers. The hook itself probably needs adding on the version 1 side: a `note` function pointer with a void* context, called from the search at each step with a short label. Those labels must match the words zRT2 uses, or the shared assertions will fail. The tests should pin down that version 1 actually reports a ceiling lowered on a time-out and the restart after 30 minutes.